Working the result table has several rough edges. Tab and the next-column command step into hidden judge columns. The table's shortcuts also fire while the help window or a dialog is in front. After a dialog closes, the focus is often not back in the cell where the operator was typing. Closing the program throws away the recovery file even when marks were never saved. There is no quick way to jump to the next couple that has no marks yet. The wanted outcome: entry follows only the judges in use, Ctrl+N goes to the next unmarked couple, unsaved marks survive a close, and the live results follow what the audience sees.

Today the main window holds the table's working rules itself. SortGrid1KeyPress sends Enter to m_table->enterPressed. It lets only digits into the start number column and into every mark column up to kMaxJudges, including columns that are hidden. Esc calls FinishRowEntry. SortGrid1SelectCell switches entry mode on for columns before ColTotal and writes the position text. next1Click cycles from markColumn(1) to markColumn(kMaxJudges) without regard to the judge count. ResultTable reaches back into the window through std::function hooks: runResizeHandler, FinishRowEntry, showRow, showStrikeMarks and mirrorMarkLabels. connectLiveResults wraps several of those hooks. It also queues a one-shot placesLater read, because the placing runs later in the same handler. Clearing the scoreboard reaches the feed only through the Cls1 action's triggered signal. sbCLSClick clears m_scoreboard directly, so that path probably never tells the live feed.

Splitting the rules between window and table is what lets them disagree about the shown judges. Once ResultTable is a QObject that owns the rules, it can emit judgeCountChanged, placesChanged, coupleShown, scoreboardCleared, tableReplaced and positionTextChanged. The window then just connects them. The table already knows when the placing is done, so it can emit placesChanged at the end of AssignPlaces. That removes the queued workaround and its shared flag. I prefer this to adding more hooks, because each hook wrapper in connectLiveResults had to remember the order of steps by hand. The one remaining wrapper is on m_fileCommands->setTabCaption, for the competition name. The table needs the grid's OnSelectCell, so it takes that in setUpGrid and drops it in its destructor. The window keeps only OnKeyPress, OnKeyDown, OnDblClick and the cell format. Those now forward to m_table->keyPress and keyDown.

Several window changes follow from this. UpdateSaveButtons asks m_table->canSave(). next1Click calls nextColumn, and sbCLSClick calls clearScoreboard, so the feed hears a clear from the button too. Ctrl+N gets its own shortcut calling nextCoupleWithoutMarks. Status panel 0 is fed by positionTextChanged, so positionText and writePosition leave the window. The Yes/No question about changing a scored couple's mark goes through the program's own dialog, with focus on "Nein".

Shortcuts are registered as ApplicationShortcut, so Ctrl+T and the rest act inside the help viewer and dialogs. With Qt::WindowShortcut they act only in the window that carries the actions, which is the main window and the TV window through shareShortcuts. For focus, I listen for WindowBlocked on the main window (through event) and on the TV window (through the event filter). I remember the focus widget if it lives in the blocked window. On WindowUnblocked I queue one restore. It must bail out while another modal dialog is still up, so chained dialogs do not grab the focus early. It must also bail out if the remembered window is hidden. A flag keeps two unblocked events from queuing twice.

For closing, I read m_table->hasUnsavedChanges() before asking, and confirmClose needs to take that answer. With unsaved marks the recovery file has to stay for the next start; m_recovery needs a keep step next to remove, which I still have to check. At construction, after the live results are restored, I call SortGrid1->SetModified(false), so an empty fresh table does not count as unsaved. Reading and writing the judge count go through SetJudgeCount and judgeCount().

The tests should pin down these behaviours. Enter after judge 5 in a row with a blank judge 3 moves to column 5 rather than 8. Tab wraps from the last shown judge, or from the totals, to judge 1, with the editor open or closed. Esc leaves a status text such as "2:3". Ctrl+N lands on the next couple without marks. Shortcuts do not fire in the help window. Closing with unsaved marks keeps the recovery file.